The floating widget currently lives as a page in the windows process. That process has to be kept running whenever the settings show the widget, which the Panel mode does without a tray host. The widget should instead be drawn by the resident itself, so the windows process is no longer kept for it. The pages should still see the widget as present and sized, and should never start the windows process or show the widget's page there.

Today, update_widget_need marks the windows process as kept and makes sure it is running whenever the floating widget should show. The page then places and shows the widget itself. Once the resident draws its own widget, the pages will still ask window operations about the label "widget" through ResidentShell: has_window, is_window_minimized, window_outer_size and various steps. Each of these goes through window_call with a start flag, so they could still start the windows process or open the old widget page there. I want ResidentShell to answer for that window itself once the resident owns it. It should say the window exists, that it is not minimized, and that it has the size it was last laid out at, in physical pixels. Anything else gets "null", because the resident already places and sizes the widget from the settings.

The owner calls in from whatever thread lays the widget out, while page calls come in from any thread, including the GTK thread. So I keep an atomic flag plus one atomic 64-bit word that packs width and height together. That way a reader never sees a width from one layout paired with a height from another. The check goes first in window_call, ahead of the GTK-thread refusal, and also in has_window. Any label other than "widget" falls through unchanged. A test should pin down that before own_widget_window is called nothing changes, and that after it the answers hold, with the outer size matching the last width and height given.